The track-rules dialog does not yet let users reorder or remove rules, and it gives no summary of how many trains each rule matches. Rules also need to be kept when the project is saved, alongside the other editor data. Users need this because rule order decides which rule applies. They need to see coverage, including trains that no rule matches, and rules must survive a save.

The GUI test for the track-rules dialog currently adds and imports a rule, checks that the table's preferred column holds "1", applies the rules, and then checks the exported CSV and that the editor data holds one rule. I want the dialog to move the selected rule up or down and to delete it. It should also show a live count label that names each rule with the number of trains it matches, then states how many trains have no rule, using Italian singular and plural forms. The label text is "regola 1: 1 treno, regola 2: 2 treni; nessun treno senza regola". Since first match wins, reordering is what makes a rule more or less specific, so it belongs in the dialog rather than only in the CSV import.

The test adds a second rule with "2" in column 7, moves it up and back down, and checks the cell follows the row each time. It then checks the count label and removes the rule, so exactly one rule is still applied, which keeps the existing count assertion valid. Saving should write a "regoleBinari" key into the .zeb-editor sidecar file. The serializer for that file probably needs a look to add the key.